The spline test fixture never clears the cubic and linear spline registries after a test. Splines built in one test can still be present in the next, so results depend on test order. Each test should begin with empty spline registries.

Right now the fixture's SetUp creates a current system and clears its firstCall flag. It captures messages and sets the evaluation mode to 0. Nothing runs once a test ends, so any cubic or linear spline a test registers probably stays in the global registries. A later test that looks up or counts splines could then see stale entries, and running tests in a different order or in isolation could change the results. I am adding a TearDown that calls FreeAllCubicSplines and FreeAllLinearSplines. Doing it after every test covers failed and aborted tests too, because gtest still runs TearDown when a test fails.

The include changes from tables/vkr_interval.h to tables/vkr_splines.h, where those functions are probably declared. I still need to check whether any fixture code used interval declarations that splines.h does not pull in. The header comment should also say that the registries are emptied. A good test builds a spline in one test and then checks in the next that the registries are empty.